The JSON record the collector writes tells nothing about energy, although the snapshot now keeps a per-card split and a per-process share. Each card in the record should give its energy since the collector started: the total, idle, processes and unattributed parts, plus the idle watts and the reset count. Each process should give its share. Readers need these as exact decimals that add up, or as null where the source keeps no account.

The GPU object in JsonRecord ends right after its array of reasons, and the process object ends after pod_uid. Neither carries the EnergySplit that GPU now holds or the EnergyUJ that Process now holds. I want to emit these in joules, but the figures are whole microjoules so that idle, processes and unattributed sum exactly to the total. If I converted through a double, a value like 66.666667 could print with binary noise, and the parts might not visibly add up. So I format from the integer with appendScaled, which splits off the integer part, writes the fraction, and stops once the remaining fraction is zero. I pass the result through RawValue as kNumberType. I keep a reusable number_ string beside scratch_ so each field does not allocate. Idle watts use the same path with three decimals, because IdleMW is in milliwatts.

For the edge cases: when Known is false, every figure is 0, so I write null rather than a misleading zero. IdleMW is -1 until learned, so idle_watts is null unless it is at least 0, even when the account is known. A process's EnergyUJ of -1 means the source keeps no account, and that gives null too. Resets goes through intOrNull. Tests should pin exact decimal text such as 66.666667 for 66'666'667 µJ, a whole value with no trailing point, and nulls for an unknown split and an unlearned idle power.